The label sub-windows and the four print-settings windows each carry an identical copy of the same setup: the name and title, the OK/Abbrechen buttons, the layout and the translation. So does the "verschiedene Barcodes" window for its buttons. These copies can drift apart. The dialogs should share one definition, and how they look and behave should not change.

Right now LabelSubForm and PrintSettingsForm both derive from QDialog, and each has its own constructor and its own finish(QLayout*), line for line the same. The constructor stores translator_ and sets the object name and the window title. finish() builds a QDialogButtonBox whose OK button is named "OKBtn" and whose Cancel button reads "Abbrechen". It wires the buttons to accept and reject, stacks the controls above the buttons, and calls TranslateComponents. TVerschiedeneBarcodesForm builds the same button box by hand.

I'll move all of this into a SettingsDialog base in ui/base. Both forms will inherit its constructor through a using-declaration. The button box becomes a free helper, okCancelButtons, which TVerschiedeneBarcodesForm can call without having to be a SettingsDialog. Subclasses still call finish() and probably use translator_, so the base has to keep those accessible to them, and every subclass still needs a compile check. Tests should confirm that the OK button is still named "OKBtn", that Cancel still reads "Abbrechen", that the object names and titles are unchanged, and that translation still runs.